Just looking at the import history, for example to list past imports, should never leave anything on disk. Today, looking before any import has ever run creates the data folder and an empty history database. A look should leave a missing history missing, and the listing should just come back empty.

Right now `ImportHistory::open` always creates the parent folders of the history file. `start` then opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, whatever the `OnDamage` mode is. So an open with `OnDamage::leave_alone`, which is the read-only "look" used for listing imports, produces the folder and a fresh database file as a side effect. A look already refuses to repair damage, so creating files is out of line with it too.

I'll tie both steps to `on_damage_ == OnDamage::move_aside`. Folder creation and the create flag happen only for an import. A look at a missing file then fails in `sqlite3_open_v2`. Callers that want "no history means nothing imported" have to check existence themselves. So the import-history listing resolves `default_history_file()`, replies "[]" when the file doesn't exist, and otherwise opens that explicit path with `leave_alone`. I'd rather do this than silently succeed inside `open`, because in `open` a missing file would be indistinguishable from a failure. The header comment needs a note as well. The test should check that a look at a nonexistent path fails and leaves the `data` folder uncreated.